When the settings table holds a placement value the daily sales report does not recognise (for example SetC set to "Elsewhere"), opening the report window goes wrong. The window should still open, empty, after a message that names the bad value. After that, every attempt to run the report should say plainly that it could not run and why, and should leave all figures blank.

The report window frmRepDy takes its placement from SetC in tbSet when it loads. It probably assumes only known values turn up there, so an unknown one either fails the load or is passed on silently into the query. What I want is this. Show() puts up one message that quotes the bad value, e.g. "Elsewhere", in double quotes. The window stays loaded, with cmbID and DBGrid1 empty. Pressing cmdTotal then goes down the existing failure path, the one an earlier test already covers: a message starting "The report could not be run: " that includes the quoted value, with all seven boxes cleared. I would rather check the placement each time a run starts than refuse to open the window. That way the user still sees the form and the reason, and the run code keeps one clear failure route instead of the check living only in the load code.

The test needs to pin down a few things. Exactly one message appears on open and exactly two after the press. The second message carries both the prefix and the quoted value. The listing and the grid stay at zero rows.